The tray icon goes wrong when the display scale changes while the program is running. Today the small-icon size always comes from the scale the process started with. After the user changes the scale, or moves the primary monitor to another scale, the notification-area icon is drawn at the old pixel size. It then looks blurry or badly cropped until the program restarts. The picture should always fit the size the notification area uses now, including after a scale change or after Explorer restarts.

Right now SmallIconSize reads GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, falling back to 16 when either is not positive. For a per-monitor aware process those metrics stay at the scale the process started with, so I can't learn the current icon size for a new DPI from them. The image list holding the tray picture is also fixed at the size it was built with. Nothing in the toolkit can resize it: there is only Clear.

So I want SmallIconSize to take an optional dpi. When it is positive and user32 exports GetSystemMetricsForDpi (Windows 10 1607 on), I ask for the metrics at that DPI. Otherwise I keep the old call, so existing callers that pass no argument behave exactly as before, including the 16 fallback. I load the function through OptionalSystemFunction and keep it in a static, because it is missing on older systems and a hard import would fail there. I also need the scale the notification area is drawn at now. That is the primary monitor's effective DPI (MDT_EFFECTIVE_DPI, passed as 0) from shcore's GetDpiForMonitor, Windows 8.1 on. The function returns 0 when the function is missing or the call fails, so callers treat 0 as unknown. TImageList gets a SetSize that calls ImageList_SetIconSize, which drops the images it holds. It updates width_ and height_ only on success, and throws EOutOfResources otherwise, matching the existing error.

The main window probably needs a hook, likely FitTrayIcon, that rebuilds the tray picture when the size differs, with the DPI source swappable so tests can play a scale change under Wine. A test should check that the icon is rebuilt at the new size after a simulated change and left alone when the size is unchanged.